The list of link data-source items is built by looking message texts up with bare numbers such as 7, 22 and 18. Nobody can tell which caption each number means, and a renumbered or mistyped id goes unnoticed. The list should refer to those messages by readable names, with the same items in the same order.

LinksSourceItems walks a literal list of thirteen message ids (7, 8, 9, 22, 10 through 18), calls GetMessageText on each, and then appends the user address field names starting at kFirstUserAddressField. The order matters: 22, the city, sits fourth, after the surname and before the function, so callers probably index the combo by position. I switch to the named MessageId constants that the rest of the project is moving to: Name, FirstName, Surname, City, Function, Phone1, Phone2, HomePhone, Mobil, Fax, Mail, Account, Bank. I keep the order exactly as it is. A short namespace alias keeps the loop readable without adding new helpers.

I still need to check that these constants turn into int in a braced initializer list. If MessageId is a scoped enum, the loop over int would not compile. A test should compare the resulting items against the old texts in order, including the appended user address fields.